The code refers to the game engine and the league-file library through the terse namespace abbreviations `fb` and `lf`. Other modules are spelled out in full (`season`, `projections`), and `commish` is another short form. A reader cannot tell from `fb::` or `lf::` what is meant. The wanted outcome is that these two namespaces, and the commissioner one, carry descriptive full names that say what they hold: the game engine, the league files, and the commissioner. Every use across the project, tests included, should follow, so the code reads consistently and newcomers can find things.

The game-series test in this file drives the engine directly. `playSeries` loads `Tables` from the data directory and reads the team and player records with `readAll`. It then plays up to 300 seeded games, each with a `GameSetup` and a `Random` seeded from the game index, all sharing one `AutoSeam`. `addResults` and `addTexts` fold the scores, clock, statistics, injuries and event lines into a `Fingerprint`. Every engine name here is written with the `fb` prefix and every league-file name with `lf`. Those short tags say nothing about the code behind them, and they sit awkwardly beside modules like `season` and `projections` that are spelled out in full.

The fix is to rename the namespaces themselves to `engine` and `leaguefiles`, and `commish` to `commissioner`, then update every qualified use. A namespace alias such as `namespace fb = engine;` in each file would keep call sites short. Aliases, though, would scatter the old opaque names back through the code, which defeats the purpose. A `using namespace` directive would hide where symbols come from. Writing the full names at each use is longer, but it is plain and greppable. Line length grows in places; the `readAll<leaguefiles::TeamRecord>` calls get long, and the formatter may want to rewrap some lines, though that is cosmetic.

This has to happen project-wide in one step, or nothing compiles. The engine headers and sources, the league-file library, and the commissioner code all need their namespace declarations changed. So do consumers such as the projection runner, the season turnover test and the season totals code. Local aliases need attention too: the season code's `namespace st = lf::stat` has to become `leaguefiles::stat`, and any other aliases built on the old names need the same. A search for `fb::` and `lf::` afterwards, and for any `namespace fb` or `namespace lf` that remains, should probably turn up nothing. Short identifiers like `fb` could also appear inside strings or comments, so I will check hits rather than blindly replace them.

Behaviour must not change at all. The expressions stay the same, only their qualification differs. That covers the seeding of `Random` with `k + 1`, the team choice formula, `gameType = k % 3`, `week = 1 + k % 17`, and the indexing by `kRosterSize`. The loop bounds over `kVisitor` to `kHome` are unchanged too.

That makes this series test the right check. Its fingerprint of results, texts, and the trailing `rnd.uniform(1 << 30)` draw should match exactly what it matched before the rename. Any pinned expected value stays as it is. If it moves, the rename accidentally touched something semantic, such as a different overload being picked up. The season turnover and projection tests should likewise pass untouched, apart from the spelling of the namespaces.